Checking for updates reads the downloaded update list from disk up to three times: once raw to look for an HTML page, possibly again after falling back to the mirror, and then once more with line-ending handling. The list should be read only once, in the form actually used.

Right now Pul_CheckUpdates_Click reads the local update list with ReadWholeFile and searches it for "<HTML>". If that marker is found, it downloads from the mirror and reads the file raw again. After all that it throws the text away and reads the same file a third time with ReadCrlfFile before handing it to ReadFetchedList. The HTML check therefore looks at different text from what gets parsed, and the file is read more often than it needs to be.

I'll use ReadCrlfFile for both the first read and the post-mirror read, and drop the final re-read, so one buffer serves both the check and the parse. FindNoCase only looks for a literal tag, and "<HTML>" contains no line breaks, so the detection probably works the same on the line-ending-handled text. That is worth confirming against what ReadCrlfFile does. A test should cover three cases: a plain list parsed once, an HTML response that triggers the mirror and then parses, and a mirror that also returns HTML and shows the error.